The fault-injecting test file system is not thread-safe. Its operation counters and its armed-failure state are read and written from several threads without protection. Encryption now packs compressed entries on worker threads, so file operations arrive concurrently. Counts and the "fail the Nth operation" trigger must stay exact and race-free when that happens.

Right now FailNth sets fail_kind_, fail_at_ and reason_ and then zeroes counts_, all with no lock. ShouldFail pre-increments the kAny counter and the per-kind counter, then checks fail_at_ and fired_. Count reads a counter directly. That was fine when only one thread touched the file system. Encrypt now hands compressed entries to workers that pack them ahead of time, so ShouldFail can run from several threads at once. The increments would race, two calls could both see themselves as the Nth, and fired_ could be set twice or missed.

Switching the counters to atomics would not be enough. Incrementing, comparing to fail_at_ and setting fired_ must happen as one step, and they must agree with a concurrent FailNth. So I use a single mutex_, declared mutable so that the const Count can lock it too. I take it in all three functions and hold it for the whole of ShouldFail. The header needs the new member and include. A test should run concurrent operations and check that exactly one fails at the armed count and that the totals are exact. Running it under a thread sanitizer would catch any remaining race.